When String::readLine gives up because a line is too long or memory runs out, each error path repeats the same two steps by hand: set the error bit on the stream, then quietly put back the caller's exception mask. The behaviour should stay exactly the same, with this cleanup living in one place so a future path cannot get the order wrong.

At present readLine clears the exception mask while it reads. It catches std::length_error and std::bad_alloc, and in each handler it calls in.setstate with failbit or badbit, calls restoreMaskQuietly(in, mask), and rethrows. The order is what makes this work. setstate has to run while the mask is still clear, because then it cannot throw. The mask is put back afterwards inside a try that swallows std::ios::failure, so the exception already in flight is the one the caller sees. Today that ordering exists twice, and it is only guarded by the order of two separate statements in each handler.

I'll fold both steps into one noexcept helper, markFailed, which takes the failure bit and the mask. It sets the bit first, with a comment saying why that cannot throw, and then restores the mask. Each handler becomes a single call followed by a rethrow. I'm not merging the two catch clauses, because they set different bits. The normal path that ends with in.exceptions(mask) stays as it is. Tests should check that a too-long line leaves failbit set and a forced allocation failure leaves badbit set. In both cases the caller's mask should be restored and the original exception should propagate rather than std::ios::failure, including when the caller's mask has those bits enabled.